Three problems with how the program starts and ends. If the desktop ends the session (SIGTERM, SIGINT or SIGHUP) while a start-up box is waiting, such as a pending restore or import or the recovery of a damaged selection, the signal is ignored and the box stays up. It should end the program the way a normal quit does: exit code 0, data untouched. Opening settings from the tray shrinks a maximised window back to normal size. And when a D-Bus tray disappears, closing the settings window still only hides it, which leaves the program running with no way back to it.

Right now runApp connects SessionEndSignals::received straight to QCoreApplication::quit. The problem is that quit() does nothing until the main event loop is running. Before that, openProfile can show boxes that spin their own loops while they wait for a person, and a signal arriving then is lost. The box just sits there. I want the signal to end whatever loop is running and have start-up finish the way a quit would.

I'll put this in a small SessionEnd object that owns the SessionEndSignals. While start-up runs, a received signal sets an ended flag and calls QCoreApplication::exit with the quit code, which is 0, the code the main loop returns after quit(). That exit ends the box's local loop. When openProfile comes back with a nonzero code, runApp checks ended() and returns the quit code instead, so killing the box doesn't show up as a start-up failure. SessionEnd::exec() drops the start-up connection and hooks the signal to quit() as before. If the flag is already set it returns the quit code without entering the loop. That covers the case where the box happened to return 0 and start-up continued. I'm swapping both app.exec() calls for sessionEnd.exec(), the check-UI path as well as the normal one. I could have had each box watch for the signal itself, but that would spread the concern over every dialog. exit() from one place reaches whichever loop is running.

For the tray, showAndActivate calls show(), raise() and requestActivate(). QWindow::show() takes a maximised window back to its normal size. The settings window already has its own present() method, so the tray's menu action and its Trigger activation will call that through QMetaObject::invokeMethod.

Next, the tray's disappearance. followTray only re-reads presence when TrayPresence::changed fires, but a tray reached over D-Bus sends no notice when it goes away. The window then keeps hiding itself on close because it still believes a tray exists. I'll add an event filter on the settings window that runs the same follow step on QEvent::Close and returns false so the close carries on. Because the filter runs before the window acts on the close, the closing logic reads the current state, quitOnLastWindowClosed included. To keep one source of truth, I'll set both models->setTrayAvailable and shellContext.trayAvailable from !quitOnLastWindowClosed(). The window probably hides itself exactly when that flag is true, so hiding and Qt's last-window quit can no longer disagree. The filter's parent is the tray icon, which matches the lifetime of the follow lambda it captures. followTray now needs windows.settings passed in.

There are edge cases to check. Disconnecting m_duringStartUp before exec is needed, or a late signal would both flag the session and call exit. A signal arriving after start-up but before the deferred work finishes is handled by the ordinary quit connection. In the check-UI path, the early returns from findSecondaryWindows and similar still return their own codes, which is fine because no box waits there.

The test should start the real program with a pending restore file, a pending migration-info.json, or a damaged selection record. It waits until the box with the expected title shows on X11, sends SIGTERM or SIGHUP, and then checks three things: the process exits normally within a short time, the exit code is 0, and the data tree is byte-for-byte unchanged. The harness would also gain commands to present the settings window, navigate to a page and locate a side-bar entry. That makes it possible to check that presenting a maximised settings window through the tray keeps it maximised.